When running natively on Wayland with XWayland available, monitor geometry and the cursor position are read from the X server. That X server is XWayland and reports in the compositor's units, so the results are wrong. On native Wayland, monitors and pointer position should come from SDL instead.

Today `Monitors()` opens `m_x` and, if that succeeds, takes RandR monitors from `X11Monitors`. It falls back to SDL's displays only when that list is empty. `GetCursorPos` likewise asks the X server through `m_x.PointerPosition` before falling back to `SDL_GetGlobalMouseState`. On a native Wayland session an X display is often reachable anyway, because XWayland runs alongside. So `m_x.Open()` succeeds, and we take geometry and pointer coordinates that are in XWayland's units rather than what the rest of the code expects. The pointer position is probably also only current while over X clients.

The fix I want is to skip the X path whenever `OnWayland()` is true, guarding both places the same way. The existing SDL fallbacks already handle the Wayland case; a comment in `GetCursorPos` says so. Sessions running under X keep the RandR and XTEST-friendly paths unchanged. I should check that `OnWayland()` means "SDL is using its Wayland backend" rather than just "WAYLAND_DISPLAY is set". A test should pin that, with the Wayland backend and DISPLAY set, both functions return SDL-derived values.